The parameter-table test checks defaults against a hard-coded list of 28 numbers. Whenever a default in the engine's parameter table is tuned, this list has to be edited by hand too, or the test breaks. The test should keep checking that each parameter's stored default matches its value right after reset, without repeating the whole table.

Right now TableHoldsNamesDefaultsAndRanges builds a local array of 28 doubles and compares each record's defaultValue, and also value(i), against it. That copies the engine's table into the test, so the two can drift apart. Any intended change to a default turns into a test failure that teaches nothing. What matters is that the record's defaultValue and the value the engine actually holds after reset agree. I'll loop over all 28 indices and compare EngineParameterRecordAt(engine, i)->defaultValue with value(i). That keeps the consistency check and drops the duplicated numbers.

Comparing the two against each other has a risk. If the reset path and the table were both wrong in the same way, the test would still pass. So I'll also pin two defaults that clearly matter by name: kVoice00_NoteVelocity at 64.0 and kVoiceRetrigOffOn at 1.0. Both should match the current table. The name checks at indices 23 and 27 stay as they are. The fixture must reset before this test runs so that value(i) returns the defaults; I should confirm that.